The real-time transfer benchmarks (the earlier settings window's read and write, the channel editor's read and write) each time themselves against the protocol's floor, but each does it its own way. The channel benchmark has its own clock, its own result record and its own report line, while the earlier settings one uses a different shared clock. I want one shared way of timing a transfer, computing its floor and printing the result, so the numbers compare like for like. I also want each report to say that it was taken over a pty.

Today this benchmark builds a bench::TransferClock with both a first-byte pacing (kFirstByteMs, 15) and a further-byte pacing (kFurtherByteMs, 10). It collects runs into bench::Runs and prints them with bench::report. The channel benchmark does not use that clock. It keeps its own QElapsedTimer, its own box hook that stops the clock, its own poll loop, its own Result struct and its own report, and computes the floor through protocol_floor.h. Two copies of the same measurement will drift apart. The first-byte figure is the same 15 ms in both files, so it probably belongs inside the shared floor code rather than being passed in by every caller.

I am moving the clock and the floor into one header, transfer_floor.h. Here the clock takes only the renderer, the boxes and the radio. The per-window byte pacing goes into each run call, because a window's pacing is a fact about that window and not about the clock. Results go into a bench::Result that prints itself. The labels now say "over a pty" to match the channel benchmark's wording. The header comment has to point at the new file. The channel benchmark then drops its hand-rolled clock and Result and keeps only kFurtherByteMs (5).

It is worth checking that the shared clock still counts extra radio sessions and flags retries, as the channel report did. A run with no completion box must still make main return 1.